In the "not affairs" dialog, the Intake and Leave columns are too narrow for the dates they show, so the dates get cut off. Each column should be wide enough to show its full date, whatever the date format or font is, so users can read it.

NotAffairsDlg sets the Intake and Leave columns of m_view to a fixed 70 pixels. That width was probably picked for one font and one date format. When the rendered date is wider than that, the delegate has to clip the text. Raising the number would only move the problem to another font, locale or DPI. So I would rather have the header size those two sections to their contents with QHeaderView::ResizeToContents. That way the width always follows what the delegate needs for the longest date shown. The Key column stays hidden, and sorting and the other setup are unchanged.

One trade-off: ResizeToContents makes those sections non-interactive, so the user can no longer drag them narrower. I think that is fine for short date columns. A test should open the dialog with data in it and check that no visible cell is clipped, meaning no cell's sizeHintForIndex width is larger than its visualRect width. That check can use the clipped-cells helper being added to the shared UI checks.